Filling and clearing big trees costs more than it should. Adding children one at a time, which is the usual way to fill a tree, goes through a heavy entry path for every node. Clearing a tree with a million nodes pays per node for bookkeeping that almost never applies. Copying or saving asks for every node's text and copies each result out again. Inside an update bracket, adding another child to the same parent should also not report a new structure change when the waiting one is already a merged change for that parent. The observable behaviour must otherwise stay the same.

Today AddChild runs its whole body as a lambda handed to GuardedEntry. That body initialises the parent, raises FUpdateCount, watches the parent when there is a state handler, appends one child, expires the cache, notes the structure change, stores the user-data pointer and, outside a bracket, invalidates the cache, sorts and updates the scroll bars. Every node that goes away ends in freeNodeMemory. That function erases the node from FDeferredSet and FBranchRequested when those are non-empty, counts FListedFreed for nodes marked nrListed, and then gives the memory back to the arena. It is a plain out-of-line call for each node.

These are the per-node paths, and they are taken a million times in a row, so call overhead and code that cannot be inlined add up. My plan is to keep the per-node fast path small and inline, and to move the rare work out of line. freeNodeMemory moves into the header. It checks once whether either set is non-empty or the node is listed. Only then does it call a noinline forgetNodeNoted, which holds the existing erase and count logic unchanged. The arena free and ++FFreedNodes stay on the fast path. DoFreeNode gets the same split: the OnFreeNode call with its try/catch and life checks goes into its own out-of-line function, and only when a handler exists. passFollowingWatches likewise becomes an inline zero check in front of the real work.

For AddChild I move the lambda body into a private member, addChild, and the entry only forwards to it. The body stays the same line for line. I also mark appendChildren inline, because adding one child per call is the common case. I considered inlining more of AddChild into callers, but the guard around handler-raised destruction has to stay intact. Making the body a named member is the least invasive way to let the compiler optimise it without tangling it in the closure. sameStructureChangeWaiting, which is asked for every child added inside a bracket, also moves inline into the header. At the same time it starts to accept a waiting reason of crAccumulated as covering the new change, because a merged report already includes a child being added to the same node. That is the one deliberate behaviour change. GetCellText gets similar treatment: the text is built directly in the caller's variable rather than returned out of the entry, and it is cleared if the entry fails.

Edge cases need care. The inline guard in freeNodeMemory must test exactly what forgetNodeNoted acts on, or FListedFreed or a stale set entry could go wrong. The nrListed check is needed even when both sets are empty. In addChild, every early return after a handler must still check life.expired() before it touches members, and the catch must still decrement FUpdateCount only while the tree lives. The noRoom error (2008) must still be raised after the bookkeeping, as it is now.

Tests should pin down several things. Clearing a large tree with deferred deletions or branch requests pending must leave neither set naming freed nodes, and FListedFreed must count listed nodes. With OnFreeNode set, the handler must be told for initialised nodes, and a handler that throws must still have the memory freed. AddChild under BeginUpdate to one parent must produce one structure change even after reasons merged to crAccumulated. Outside a bracket, AddChild must still survive a state or structure handler that deletes the parent or the new node. A pointer given with too little node data space must still produce the 2008 error.

Headers need the new declarations and the removal of the out-of-line sameStructureChangeWaiting. The callers of passFollowingWatches probably need no change.